The tests for htmlToXml are spread over many small cases, each holding one or two string comparisons of markup in and XML out. Adding a new conversion check means inventing yet another test name, and the pictures and white-space checks sit apart from the rest for no clear reason. I want every markup-to-XML expectation gathered in one place, where a new case is a single entry and a failure says in plain words which case broke. Every current expectation must be kept exactly as it is, and the converter's behaviour must not change.

Right now the file has a separate test for each aspect of htmlToXml. These cover the empty-markup case, lower-casing under a body root, tables gaining a tbody, dropping attributes that are not XML names, keeping the content of elements without XML names, dropping characters XML forbids, pictures resolving against a base address, and white space. Almost all of them do the same thing: call xmlOf on some markup and compare the result with an expected string. Only one of the picture cases passes a second argument, the document's address. The sameness is hidden behind eight test names, and adding a case means choosing where it belongs.

I am folding these into one table-driven test. Each row holds a short description, the markup, a base address and the expected XML. The loop runs EXPECT_EQ on xmlOf(markup, base) and streams the description, so a failure names its case. I am using a plain local struct array and not a parameterised gtest fixture. That matches how I am reshaping the Charset and Markup tests in the same pass, and it keeps each case on a line or two with no extra machinery. The test name says the result is XML under a body root that loads again. I should check that this matches what xmlOf asserts, and rename the test if it does not.

The base field is the one thing I need to be careful with. Earlier, every case except one picture check called xmlOf with the markup alone. Now each row passes an explicit empty string. I need to look at xmlOf to confirm that an empty base behaves the same as its default. That matters most for the "no address, no resolving" case, which must still leave pics/logo.gif unresolved. If the default is something other than an empty string, that row would quietly test something else.

The empty-markup check does not fit the table, because it asserts that htmlToXml returns an empty document and not a string. I keep it as a single EXPECT_TRUE at the top with its own message. The bare-text case that sat beside it becomes the first row. KeepsAmpersandsAndQuotesAsText stays a separate test because it inspects the parsed tree through xml::attribute and xml::nodeText and not a serialised string. ContentOfADocumentUsesItsAddress also stays as it is.

Every expected string must carry over byte for byte. That includes the escaped UTF-8 sequences for the no-break space and the emoji, the "WIDTH: 99px; HEIGHT: 63px" style form, the doubled space left behind when a comment is dropped, and the pre case that loses only its first newline. Where one old test held two assertions, I split it into two rows with separate descriptions. An example is the table with and without a thead. That way a failure points at exactly one input. Because the descriptions are C strings streamed through <<, they show up verbatim in the failure output.

Nothing in the converter itself changes, so the only check is that the suite still passes with the same coverage. There should be the same thirteen string comparisons as before plus the empty-document assertion, and the separate node-level tests should be untouched. I should also make sure the deleted test names are not referenced anywhere else, such as in a filter list, before I drop them.